Several integration test sources have drifted from the project's formatting style. There are lines past the column limit, hand-wrapped string concatenations and environment lists, several statements packed onto one line, and an out-of-order include. Running the formatter over these files leaves a pile of unrelated churn, which makes real review diffs noisy and will probably trip any format check. I want these test files to match the formatter's output exactly. The tests must behave the same as before: same requests, same environment passed to the child program, same assertions.

The program window test fixture has a handful of lines that run past the column limit. The session-file write puts the user object of its nlohmann::json literal on one long line. The child environment vector ends with "XDG_RUNTIME_DIR", "DISPLAY", "WAYLAND_DISPLAY" on an overlong line. The g_timeout_add call in WaitFor keeps its lambda and arguments on one line. The ASSERT_TRUE in Show carries its streamed path on the same line. The Post helper builds its request with a hand-aligned continuation style that the formatter would lay out differently. Sibling test files show the same drift: packed multi-statement lines in the WAV writer, long config literals, and an include block with process.h ahead of port_holder.h.

These files were most likely edited by hand without running the formatter afterwards. I don't want to fix individual lines by eye. The right move is to run the project's formatter across the affected test files and accept its output. That way the result is reproducible and the next person's format run is a no-op. Wrapping by hand to "look about right" would just produce a different layout that the tool rewrites later.

The main thing to check is that nothing semantic moves. In Post, the request string mixes + concatenation with adjacent string literals: the Content-Type line and "Content-Length: " are joined implicitly. The formatter breaks after the + operators but leaves those two literals adjacent, so the bytes of the request are unchanged. I'll confirm the header text, including the \r\n placement, reads identically. The environment vector keeps the same entries in the same order. Bare names like "DISPLAY" and "XDG_RUNTIME_DIR" are probably passed through by the child-process helper, so their order and spelling matter and must not change. The g_timeout_add lambda still returns G_SOURCE_CONTINUE with a 20 ms interval and a nullptr user-data argument. The streamed `<< path` on the Show assertion still belongs to the same ASSERT_TRUE.

For the include reorder in the headless test, the headers are presumably independent, so sorting them should not change the build. If any header relied on being included after another, the build would show it. The packed WAV header writes become one call per line, and I'll check that the sequence of u32/u16 writes and their values stays the same, because the file layout depends on that order.

No new test is needed, since behaviour should not change. The existing integration tests should pass exactly as before. That covers the window fixture's navigation and posts, the SSE client, the session program and the headless server cases. A formatter dry run over these files should then report no differences, and that is the real check that the work is done.